The board's DMA model only does anything for a channel mapped to the AC97 PCM transmit request. Any other channel keeps its registers and moves nothing, so firmware that uses a channel for memory-to-memory copies sees the channel run forever and its buffers never change. Such a channel should copy memory at a fixed, realistic board-time rate. It should follow its descriptor chain, raise end interrupts as the commands ask, and stop at the end of the chain. A source or target outside board memory should stop the channel with a bus error. Tests also need a way to stall a channel.

Today Advance only steps a channel that is running and paced. A channel mapped to request 12 moves one 4-byte frame into the AC97 data register per codec frame. NextEvent skips unpaced channels entirely, so a memory-to-memory channel sits in the run state and never moves, never finishes and never interrupts. Firmware that starts a copy and waits on the end interrupt or the stop state would hang. I want unpaced running channels to copy.

The pacing has to come from board time, so I'll give the copy a byte rate per tick, kMemCopyBytesPerTick at 32 bytes per OS-timer tick. Each step pays for (now − last) times that rate, and last moves forward. The budget is spent in 4-byte units across as many descriptors as it reaches. For each descriptor I take the smaller of the length rounded down to 4 and the budget rounded down to 4. I look up both ranges through board_.Memory and memmove the bytes. Source and target advance only if the command asks for it, and I need a new kDcmdIncTrg bit alongside kDcmdIncSrc for the target. Then I shrink the length field and add to moved. A null pointer for either range stops the channel with kDcsrBusErrIntr. The budget that remains when a step ends is simply dropped. I could carry it as credit the way the paced path does. But NextEvent will wake me at the end of the current descriptor, so throwing away a few leftover bytes only costs a little timing precision.

The end-of-descriptor handling already lives inline in Run. It sets the end interrupt if enabled, stops on the stop bit or no-fetch, and otherwise fetches the next descriptor, with a cap of kEmptyDescPerStep empty descriptors per step. The memory path needs exactly the same logic. Rather than copy it, I'll pull it into NextDescriptor. It returns false when this step should go no further, and it bumps the empty counter through a pointer so each caller keeps its own count. Run's behaviour should stay the same. The old code broke when the incremented count exceeded the cap or when Fetch failed. The helper returns true only when the count is still within the cap and Fetch succeeds, which is the same condition negated. In the memory loop, any real transfer resets empty to zero, so the cap only limits runs of empty descriptors.

For NextEvent, an unpaced channel's next event is the tick where its current descriptor's bytes are paid for, measured from last with a ceiling division. A descriptor shorter than 4 bytes needs a step at now+1 so its chain can advance. The result is clamped to no earlier than now+1 so the loop can't stall on a past deadline.

Tests want to simulate a stalled bus, so I'll add a held flag per channel with a HoldChannel setter, and clear it in Reset. A held channel still runs. RunMemory still advances last, so the held time is not banked and released as a burst, but it returns before moving anything. NextEvent skips held channels of either kind, paced ones included, so they don't generate wakeups. The paced Run path itself doesn't look at the flag, though. A paced channel that is held but woken by another event would still move frames, and that probably needs a look.

The header comment needs the new behaviour described. Tests should pin down several things. A chained copy lands the right bytes and stops with the end interrupt. The elapsed time matches 32 bytes per tick. Sub-4-byte remainders are dropped. A target-increment bit of zero keeps rewriting one word. An address outside board memory gives the bus-error stop. A held channel moves nothing and resumes once released.